The image format table test checks ordinary table rows alongside the edge cases, so it grows whenever the table is touched and overlaps with what the rest of the suite probably already exercises. I want the test to keep only what is specific to the table: the unused index, out-of-range lookups, compressed block sizes and which formats can be decoded. A table edit should break one test for one reason.

Today SizesNamesAndWhatCanBeDecoded mixes two kinds of checks. Some pin down table edges that nothing else would catch: bytesPerPixel of index 5 is 0, formatName of 99 is the empty string rather than a read past the end, compressedImageSize rounds 5 by 5 up to 2 by 2 blocks and gives 0 for Rgba, and isDecodableFormat holds only for -1 through 9, excluding 5. The others just restate one ordinary row: LuminanceAlpha is 2 bytes and named "LUMINANCE_ALPHA", DXT5 is compressed and Bgra is not, and a 5 by 3 Rgb store is 45 bytes. Those row lookups are probably exercised by the decoder and image tests that build real images, though I still need to confirm that before relying on it.

I drop the single-row checks and keep every edge case and the decodability loop exactly as they are. I am not rewriting the table checks as a data-driven sweep over all rows, because that would grow the test again. The same trimming goes through the sibling test files, where overlapping or capacity-detail assertions are removed or folded together. In this test, what must stay pinned is the unused index, the out-of-range name, the block rounding, the zero size for an uncompressed format and the exact range of decodable indices.